Event characters (the standing portraits over the field) never get drawn during the frame. Entries are added and removed, but nothing slides them into place, fades them in or out, tints them to match the current background, or drops the ones that are leaving. Event scenes therefore look empty or frozen. This per-frame drawing is what's wanted.

Right now the chara graph gadget holds a list of entries with a side, a start x, a shown flag, an alpha and a face. It also has level and colour multipliers and a frameFlag. Show never sets the entry's current x, so a new entry doesn't begin where it should. Nothing advances an animation clock. I'll add one drawing method that runs once per frame. It picks which background is current when no still is up: the second one while it has a picture, otherwise the first. Then it ticks a clock that wraps after 6000, applies the background's tone from ImageBackground, and moves each entry toward its target x and alpha. Entries that are leaving get erased once they go past their edge: above 1279 on the right, below -198 on the left.

The tone turns into the existing level, red, green and blue values through a separate SetTone. When the second background is switched in, frameFlag is cleared so the list redraws over it. Show has to start x at startX, and Clear has to reset the clock. A test should check that each side moves toward its target, that hidden entries are dropped once they pass their edge, and that the list is drawn at most once per frame.